Tabulated operator outcomes leave callers no way to tell when a pair's 90 outcomes over V are just a cyclic shift. This happens for "fuori 90" sums such as FIX, SOM+ and PER+. Per-case tables indexed by those outcomes are then read value by value. The goal is to expose that shift so such reads can be done as two contiguous runs.

At present tabulaOperatore fills esiti and errori for each input pair and V. segnaFissi then fills sempre and uguali, and the returned EsitiTabulati carries only those four pointers. For sum-like operators the row of a pair over V = 0..89 is b+1, b+2, …, 90, 1, …, b. Callers still scatter-gather through it one entry at a time, which is probably wasteful. I will add a per-pair int8 rotazione, computed once next to segnaFissi while the Tavola is built. It holds b when the row matches the rotation exactly and -1 otherwise.

I detect the rotation by checking the row rather than by listing which operators count as sums. That keeps the data as the single source of truth and also catches any other operator that happens to rotate. It only makes sense when dimV equals Valori (90). For any other table the pointer is null, and each reader must check for null. The entry for V = 0 may hold an error or out-of-range value, so b must pass a bounds check before the other k are compared. A test should confirm that a FIX or SOM+ pair reports the right b, that a non-rotating operator gives -1, and that the pointer is null when dimV is not 90.